Grids have no way to show a per-row check box that an operator can tick to mark rows, for example to pick several records before acting on them. We want a column kind that shows a check box instead of text. Clicking anywhere in that cell, not only on the box, or pressing Space on any cell of the current row should flip it. Screens need to be told when a row's check changes so they can react. The state only needs to live in memory.

Today the table model only formats values for display and has no notion of a check state. The grid's event filter only handles Enter, and only when m_enterActivates is set. The view's clicked signal is not used, and only doubleClicked and Enter drive activated. The model side gets a check flag on the column, with CheckStateRole data and setData. I keep the toggle logic in the grid rather than relying on the view's own check-box editing, because Qt only flips the state when the click lands on the indicator or when the checkable cell itself is current. The request is for the whole cell and any current cell. A single toggleCheck(row) in ListGrid reads the state from the model, writes the inverse, and emits checkToggled. Both the click handler and the Space handler can share it, and screens can call it too.

The Space branch has to come before the Enter branch and must not depend on m_enterActivates. It should only consume the key when the model has a check column and no modifiers are pressed, so Shift+Space or Ctrl+Space still reach the view. toggleCheck rejects a negative row or one at or past the row count, which covers an empty grid where currentRow() is probably -1. For clicks, I test the clicked column's check flag, bounded by columnCount. Tests should pin down three things: a click on a non-check cell does nothing, Space flips exactly once and emits the new state, and Space without a check column still reaches the view.